The header comment on searchMediaFiles only says it returns the count or -1. Callers reading the declaration cannot tell when -1 happens or whether anything was printed or read. The declaration should document that case fully, so there is one accurate description in one place.

The declaration comment says searchMediaFiles finds the requested media/extension/update files, fills ncareas, and returns the count or -1. The definition carries a fuller comment. It says -1 comes back when no area option is set, and that in that case nothing is printed and fin is not moved. The code matches this: it zeroes NB_NC_AREAS and returns -1 when media is 0 and neither O.ext_list nor O.rm_update is set. Having two comments invites drift, and the header is what callers read.

I'll move the detail into the header and drop the duplicate at the definition. Callers should not need to know the name fin, so I'll phrase it as "the image is not read" rather than "fin is not moved". This is comment-only, so there is no behavior to test. I also want to trim the IsNCArea_type comment in the same pass, so it just notes that the first entry holding the block decides.